When the table-scaling benchmark times the peer office suite's conversion, a run that exits successfully but produces fewer PDFs than requested is still reported with a per-document time and a speed ratio. Such runs should be flagged with how many documents were actually made, so the comparison isn't misleading.

Inside scaleTable, the peer conversion runs over a CSV with `documents` rows and writes into the `out` directory. That directory is removed right away, and whenever `timed.ok` is true the code sets peerTime from perDocument(timed.seconds, documents) and peerRatio from one.seconds / timed.seconds. The office process can exit cleanly after writing only some of the outputs. In that case we divide its time by a document count it never reached, and the ratio flatters the peer.

The fix is to count the `*.pdf` files in `out` before calling removeRecursively. If that count differs from `documents`, peerTime becomes "made X of Y" and peerRatio keeps whatever it was before. That prior value probably needs a look, to be sure it reads as a blank or placeholder. I check the count ahead of `timed.ok` because a short count explains the result better than a plain failure would. An exit-code check doesn't work here because this kind of failure exits cleanly. A test should fake a peer that writes fewer PDFs and exits 0, then assert the "made N of M" text and that no ratio appears.